When a saved wheel is reopened, modified, given a different number, rebuilt with Make Wheel and saved again, the new saved record still says it has a filter, even though its combinations are now the full, unfiltered wheel. The saved-wheels list and anything that reads a record's filter count therefore misdescribes what made that wheel. A record's filter count should reflect only the filters that produced its combinations. The filter itself should still travel with the wheel as a setting the user can apply later, and the earlier record should stay exactly as it was.

The scenario is a Pick-6 wheel on 11 numbers with one spread filter, Low 6 and High 10, applied so that fewer than 462 combinations remain. It is saved, and the store reports one filter for record 0. Reloading it, marking it filtered, removing 11, adding 12 and calling MakeWheel through tPickNumbersModel yields the full 462-combination wheel. The filter is still in the wheel's list but no longer shapes the combinations. Saving now probably counts every filter in the list, so record 1 claims one filter and HasFilters is true. The record's counters describe the list the wheel carries, not the filters that made it.

I do not want MakeWheel to drop the filter. Users expect their filter settings to survive a change of numbers so they can reapply them, and loading record 1 must still give a wheel with FilterCount 1. The fix belongs where the store works out a record's filter count: it should count only filters actually applied to the stored combinations, and count none when the combinations are the unfiltered wheel. The stored filter list itself stays whole.

This changes what other tests can rely on. Store tests that save a filtered wheel through AssignLoaded now need to pass a result, so that the record counts as filtered. Importing filters from a saved record should probably take the settings but not the saved run's Omitted and Tested counters, since those belonged to another wheel. Those tests need revisiting with the new meaning. Record 0 must not change when record 1 is written, so the count has to be fixed per record at save time.

The new test should pin down several things. Record 0's filter count is 1 before the second save and still 1 after it, and its combination count is unchanged. Record 1 holds 462 combinations, has a filter count of 0, and HasFilters is false for it. Loading record 1 back gives a wheel with one filter and 462 combinations. The test should also confirm that the first save really filtered the wheel, with fewer than 462 combinations, so that the contrast means something.